In the Scanner LengthCap test, an assertion sits inside a one-line `if` with no braces. This trips style or compiler checks about macro expansion in unbraced conditionals, and it risks dangling-else surprises. I want the same check, kept under the same condition, written in the braced form the rest of the code uses.

In the LengthCap test, for each total length, the loop feeds a title and then a done report, split at several boundaries. It asserts two events when total is at most 4096 and one otherwise. When the title event is present, it checks that its Title size equals total minus 4 minus term.size(). That last check is an EXPECT_EQ placed directly after an unbraced `if`. gtest's EXPECT macros expand into their own if/else structure, so a bare `if` around one can draw dangling-else warnings and goes against the usual brace-every-body style. It is also fragile if someone later adds a line under it.

The behaviour stays the same. I only wrap the body in braces and keep the condition `total <= 4096` and the expected size expression exactly as they are. The other assertions, the event count, the final Kind being EventReport and the output comparison per mode, stay unchanged. Nothing else should need to change. The test should still pass with the same coverage, and it should now build cleanly under stricter warning settings.